Two problems with the mask formatting tests and the behaviour they check. First, every parameterized case shows up under a bare index, so a failure report does not say which mask or value broke. Each case should get a name a person can read. Second, a ',' placed after the decimal point in a mask is silently ignored today. It should turn on thousands grouping like a ',' anywhere else in the section. The exceptions are a comma inside quotes, which stays literal text, and a mask in scientific notation, which never groups.

Today the formatter decides on grouping only from commas in the integer part of a section. The Grouping suite pins this with the case "0.0,0" on 1.5 giving "1.50", commented as "a ',' after the point does nothing". The comma adds nothing to the output, but the '0' after it still counts as a decimal place. That is the rule I want to drop. A mask like "0.00," or "#.##," should group the integer digits just as "#,##0.00" does, because the intent of a comma in a section is plainly "group this number". Quietly ignoring it only because of where it sits surprises whoever wrote the mask.

So the rule becomes: any unquoted ',' anywhere in the section turns grouping on. I need to keep two exclusions. A comma inside double quotes is literal text; "0\",\".00" on 1234.5 must still give "1234,.50", with the comma printed where it stands and no grouping. A scientific mask never groups, even with a trailing comma, so "0.00E+00," on 1234.5678 stays "1.23E+03". The Scientific suite already has "#,##0.00 E" without a valid exponent acting as ordinary text. The check for "is this scientific" probably has to use the same exponent detection the formatter already does, not just look for an 'E'.

The old case uses 1.5, which is too small to show grouping either way. I'll replace it with 1234.5678 in "0.0,0" and add "0.00,". Both should give "1,234.57", which shows that the digit after the comma still counts toward two decimals. "#.##," on 1234567.5678 gives "1,234,567.57" and covers more than one group with optional placeholders. Together with the quoted and scientific cases, this pins both the new rule and its limits. The other grouping cases, such as ",0" and "0," giving "1,234", should keep passing unchanged. The decimal and comma-locale suites probably share the same section scanning, so they need a look too.

For the names, gtest's default generator numbers each instantiation, which is useless when a 30-case suite fails at index 17. Rather than write a lambda per suite, I'll pass one shared name generator from the test support headers as the fourth argument of every INSTANTIATE_TEST_SUITE_P in this file. The field text, exact number and input limit tests get the same treatment, and in the exact number and input limit tests the case structs gain PrintTo overloads to say what text to use. I still need to check how FloatCase and DecimalCase get turned into text for that generator. They may need their own PrintTo.

There are edge cases the generator must survive. gtest only accepts names made of letters, digits and underscores, yet these masks are full of '#', ',', quotes, ';', '%' and even the UTF-8 bytes in "\xC3\xA9#0". The generator has to sanitize all of that. Names must also be unique within an instantiation, and collisions are real here. "0;-0;zero;more" appears twice with different values, and several DefaultText cases share the empty mask. So either the value is part of the name or the generator adds a suffix on clashes. Otherwise gtest refuses to register the suite. NaN and infinity values must also render to something stable.

The test run itself is the check for the naming work: every suite must register without duplicate or invalid names. The value of the change is then visible in failure output, where a broken case names its mask instead of a number.